The fake marketplace server used for testing can't imitate two ways the real site fails. One is a "200 OK" page saying the system is busy. The other is a "200 OK" login page sent in place of the page asked for. Clients have to recognise both as the wrong kind of page, with no pager, item or category, and must not parse them as real content. Add both as failure modes.

Today the fake server's failure modes cover transport breakage (close, cut, hang, empty), error statuses, loops, and the block page. The block page is the only case where a "200 OK" carries a page of another kind. A crawler that decides success from the status code alone would never be tested against a busy page or a login redirect. Those are exactly the pages a real client must refuse to read as a listing or an item. I'll add Busy and Login to the Failure enum. The server answers each with status 200 and an HTML body, the same way Block is handled. Each gets a name in failureName.

This header only declares the page builders. busyPage takes no host, because it is a bare GBK page with a title and one message and no site chrome. loginPage takes the host and port because its form action and navigation links are built from it. Tests should check that both return 200 and that item and listing parsing on them finds no pager, no item and no category. Whether Mixed should draw these too still needs a look. I'd leave it as its documented set for now.